The WeCom account code is coupled to the gateway connection. It pulls in the connection header so it can ask the gateway for the "wecom" channel status. The get_channels and send_message stubs also test a command sender that nothing ever creates. I want that status query to live with the other gateway RPC helpers, and I want the dead command-sender path gone. Behaviour should stay the same.

Right now get_channels and send_message check client.command_sender, and whichever way that check goes they return error("not connected"). Nothing ever creates that command queue, so the branch is noise. disconnect_gateway also resets command_sender for no purpose. I'll make both stubs return "not connected" without looking at the client, and drop the reset from disconnect_gateway. Removing the command_sender member itself probably follows, but that depends on whether anything else still refers to it, which I need to check.

The WeCom status query sends "channels.status" with {"channel":"wecom"} through gateway_rpc_wait with an 8-second limit, then unwraps "payload". It belongs next to gateway_rpc_wait rather than in the accounts file. I'll move get_wecom_status and wecom_status_payload here unchanged. The accounts file can then drop its connection include, and its header drops the declarations and the forward-declared GatewayClient. Those declarations have to reappear in the header that goes with this file. Every caller still needs checking too.

Tests should pin down three things about wecom_status_payload: it returns the payload member when the frame has one, null when the object has no payload, and null when the frame is not an object. A test should also confirm that get_wecom_status passes through the RPC error text unchanged.